When RaceStudio 3 saves a configuration while our app is open, the "which saved configurations use these homebrew folders" answer stays stale. It only refreshes after a save or install made in our own editor. Users then see folders reported as unused, or the wrong users, even though RS3 now references them. The answer should follow RS3's files on the next user gesture, and at once after an editor save or install. Searching must stay cheap, because asking on every gesture would otherwise reread every RS3 device file each time.

Today `configsReferencingFolderNames` lists the configuration folders under each install's cfgs directory and calls `referencesIn` on each one. That walks the folder and, for every `overlay.ov3.xml` that is a plain file, reads it with `SafeRead::readEntry` up to `kDeviceFileBound`. It then counts the asked names with `TemplateReferenceCount::inDeviceBytes`. Nothing is remembered between calls, so every search rereads every device file. The caller, `SavedConfigUses`, hides that cost by keeping its answers until `ArtState::savesAndInstalls()` changes. That is why a save made by RS3 itself is never noticed until the editor saves or installs something.

The fix on the caller side is to keep its answers only for the current event-loop turn. It sets a shared flag and clears it from a zero-delay `QTimer::singleShot`, so the next gesture asks again. That makes the full search run far more often. Rereading every RS3 configuration on each gesture is exactly the cost I have to remove here. Otherwise the staleness is only traded for slowness.

I will remember, per device file path, what was counted and the file's `FileStamp` at that time. For each name already known against an unchanged stamp, the count comes from memory. The file is read only when it is new, when its stamp differs, or when a name has not been asked of it before. Only the missing names are passed to `inDeviceBytes`. I could have cached whole search results keyed by the name list, but then any RS3 write would throw everything away. The name sets also vary between gestures. A per-file, per-name table rereads only what actually changed.

Several edge cases need care. If the stamp is invalid, or it differs, the entry restarts empty, so an unreadable or vanished file never serves old counts. When a read fails, the entry is left with the new stamp but no counts for those names. The next search then tries to read again rather than trusting zeros, and the reason still goes into `notSearched`. To bound memory, an entry is started anew once it holds more than `kNamesKept` (512) names. Files that disappear or move are handled by collecting every device path the walk visits in a set. After the search, every remembered path not in that set is dropped, so the table holds only the files of the last search. Links to device files stay unread and are listed as not searched, as before.

The table is static and shared, so two threads searching at once could corrupt it, or one could prune entries the other just added. I serialise the whole search behind a static mutex. It is recursive, probably so that a progress callback that re-enters the search does not deadlock against itself. Other threads simply wait. `referencesIn` gains the set of paths it visited as a parameter.

The test should pin down both timings. An RS3-side write is not seen within the same turn, and it is seen after `QCoreApplication::processEvents()`. A write followed by `ArtState::savedOrInstalled()` is seen immediately, which means that file is reread while the others come from memory. `TemplateUsers::ofFolderName` should still report the right reference counts after the cached path has been used, so the remembered counts are checked to come out right for a configuration.